Downloaded INI texts, such as the update description and the story lists, are parsed by a separate in-memory INI reader. The local INI file reader is a different implementation, so the same text can read differently depending on where it is held. Memory and file should read identically, with the Windows profile semantics.

Today TUpdateDescription::Parse builds a TIniText from the downloaded text, and TStoryLog does the same for hot stories, status messages and pictures. Meanwhile platform::IniFile reads files with its own section and key lookup and its own unquoting. Two readers means two sets of rules. The fix is to split the parsing inside IniFile into a Document::Parse that works on a string_view, and to make FindSection and FindKey take plain lines. Then an in-memory platform::IniText can hold those lines and give the reads, and IniFile can read its file through it, treating an unreadable file as empty. I prefer this over teaching the old TIniText the file rules, because then only one implementation exists.

In this file the only work is the include swap and constructing platform::IniText in Parse. The ReadString calls keep the same form. Other callers of TIniText still need a look. A test should feed the same text, with CRLF and with LF line ends, to memory and to file. It should check that sections, keys, values and ReadSectionValues match, including case-insensitive section names and quoted values.